The main window's "print records" menu action (打印记录动作) does nothing when chosen, so an operator has no way to print the session records. Choosing it should open the print dialog, with the machine table, settings, clock and current operator already supplied.

The MainWindow constructor wires its menu actions to handlers, with remark editing and clearing going through changes_. The print action has no connection, so triggering it has no effect. The print dialog is a separate accounting component. It needs a PrintServices bundle made of the table, the settings, a printer, the clock and the current operator's name. CounterServices already carries everything except a printer, so I'm adding a PrintEngine& member there instead of having MainWindow or the dialog construct a Qt printer itself. Keeping the engine injected means tests can substitute a recording engine, and the PDF-writing engine can serve as another implementation.

The handler builds the services from services_ and runs the dialog modally with exec(). Adding the member means every CounterServices construction has to pass a printer. Counter gets a QtPrintEngine member, and the Desk and Station test fixtures each hold a RecordingPrintEngine. There may be other construction sites that still need checking. A test should trigger the action, step through the modal dialog, and confirm it opens and hands its output to the recording engine.